The per-formula cell cap is four whole columns. That is too small: a whole-column table of four columns plus any other range in the same formula is refused, though Excel hands such ranges at full height. The formula limit should cover eight columns. The separate cap on how far a CSV file read for `call` may be padded should stay where it is today.

Today one constant, k_max_formula_cells at 1<<22, does two jobs. It caps the cells one formula hands to the add-in and asks back. It also caps how large a CSV file's short rows may be padded, in read_csv_range, where the limit is the larger of that constant and twice the fields. The reference read_csv_file uses the same constant. Raising it to 1<<23, eight whole columns, is what formulas need. Doing that alone would also double the padding allowance for files, which I do not want.

So I split the constant. k_max_formula_cells goes up, and a new k_max_padded_cells keeps 1<<22 for the file checks and their error messages. The sheet-size check in read_csv_range moves into require_within_sheet, which other callers can probably reuse. This bench file sizes its range file by the file cap, so it has to switch to k_max_padded_cells. Otherwise it would write a file larger than read_file would accept. Tests should pin down that a padded file just over 1<<22 cells is still refused, and that a file spanning more than Excel's rows or columns is too.